The map test only checks that the PNG output of each map kind loads as an image; it never checks what is drawn in it. A PNG could come out blank, or with every point in the wrong colour, and the test would still pass. For the store-and-customer maps, the test should confirm that each point appears in the PNG at the same place as in the SVG, with the same colour the SVG gives it.

Today `parse_svg` walks the SVG and, for every element whose class list contains "point", records its `cx`/`cy` in `centres`. The PNG half of `EachKindDrawsOneElementPerPointLegAndRing` only does `EXPECT_FALSE(QImage(...).isNull())`. So the raster path is checked for existing and nothing else. The SVG is already a good description of what the picture should hold, so I can use it as the reference for the PNG rather than hard-coding colours in the test. I record each point's `fill` attribute next to its centre in a parallel `fills` vector, pushed in the same branch so the indices stay aligned. Then I sample `png.pixelColor` at each centre and compare its `name()` (a lowercase `#rrggbb`) with the fill string.

This only holds if the SVG writes fills in that same hex form and the PNG uses the same pixel coordinates as the SVG's `cx`/`cy`. Both are probably true for the store/customer kinds, but I should check the renderer before relying on it. Some gaps remain: fills written as colour names or with alpha would not match, and a centre sitting exactly on a boundary could round to the wrong pixel under `static_cast<int>`. The loadability check becomes `ASSERT_FALSE`, because sampling a null image is pointless. The colour check is guarded by `k.spokes`, so kinds without store/customer spokes keep only the load check. If points can overlap, one point may cover another's centre, and that needs a look.